The pen workflow host keeps its own copy of the coverage outline and offers a query for it. Nothing needs that copy now that the view shows and hides the outline itself, so it is dead state. The view callback's contract is also loosely stated. The copy should go, and the comments should say exactly when and on which thread the view is called.

Today ShowCoverage stores the outline in coverageOutline_ under coverageMutex_, copies coverageView_, and calls the view outside the lock. CoverageOutline() reads that stored copy on any thread. Its only use I know of is a test that checks the outline is cleared after the question closes. The view already gets the outline directly, so the stored copy duplicates state that only the view cares about. It is also a second place where "is the question open" could drift from what is on screen. I'll drop the member and the accessor, and probably grep for any other callers in the sim tooling before relying on that.

The mutex still has a job: the view is set on the main thread and read on the capture thread, so I'll keep it and say that next to it. I'll also tighten the SetCoverageView comment. The view runs before the question is asked and again with nullopt once it is answered, on the asking thread. It should return only once the window is shown or gone, which means a Qt view waits for its own thread. In the test I'll remove the CoverageOutline assertion. The recorded view calls, true then false, still pin down the show-then-hide order.